Opening a page reads the whole file into one byte array, builds a complete JSON tree from it, and decodes shapes inside the storage class. Journal replay borrows that shape decoding too. Page files can be very large, so this costs a lot. Page files and journal lines should be read in one place, with the same rules as today.

Today `parse` takes a `QByteArray` and runs `QJsonDocument::fromJson` over it. It treats a parse error, or a root that is not an object, as damage: the file is set aside and the page opens empty. `readDocument` and the static `readShape` apply the clamping rules: coordinates bounded to 1e6, scale to 100, pen width to 100, font size between 1 and 400, colour channels to 0–255, rotation taken mod 360, and non-finite values replaced. Journal replay calls `PainterStorage::readShape`. `journalGoesBeyond` reads the whole journal and splits it into copied lines. Parsing is bundled with storing, and both the page path and the journal path probably pay for a full tree and extra copies.

I'll put reading in its own reader that works on a bytes holder. `parse` takes that holder, forward-declared here, and `readShape` and `readDocument` leave this header. Load fills the holder from the file and warns if that read fails. `parse` keeps the set-aside behaviour but logs the reader's reason text. The journal code switches to parsed entries and to line spans that skip a trailing line cut short by a kill.

Tests should pin down several things:
- Damaged files are still set aside.
- Clamping is unchanged, including out-of-int-range integers going to the int limits.
- Replay rejects out-of-order removes and out-of-range insert positions.
- A truncated last journal line is ignored.